A typed key's echo is supposed to be drawn at once, even while output keeps a session flowing. Tests cannot check this today. The drawing frame is only about 20 ms with one session flowing, so a periodic frame draw could paint the echo and make the test pass by luck. Tests need a way to make every session's frame far longer than any wait. They also need a way to read the frame currently in force.

Today FrameMs takes the number of sessions flowing, g_flowingSessions, with a floor of 1. It works out kFrameMs (20) times the number of groups of kSessionsAFrame (8) sessions, and caps the result at kLongestFrameMs (200). Nothing outside can lengthen it. So a test of the echo path cannot tell an immediate echo draw from an ordinary frame draw. I could raise kLongestFrameMs or fake many flowing sessions, but the first changes behaviour for real users and the second is fragile. Instead I'll keep a global atomic floor, g_leastFrameMs, defaulting to 0. FrameMs will return the larger of the computed frame and that floor, so 0 leaves today's behaviour unchanged. The floor is not capped by kLongestFrameMs, which is the point: a test can set 600000. It is atomic because session threads read it. I'm also adding CurrentFrameMs as a public read of FrameMs.

The floor is process-wide, so every test that sets it must reset it to 0. The fixture's TearDown will do that too, so a failing assertion cannot leak the long frame into later tests. The new test opens a session with local echo on, sets the floor, and sends output constantly. Then it posts a WM_CHAR and expects the echoed cell to be drawn with the cursor gone from it. That is only possible through the immediate echo path.